Loading a JPEG picture from the game archives allocates fresh buffers on every call: one for the compressed bytes and one for the decoded bitmap. Repeated loads, such as a loader showing many pictures in turn, should be able to reuse their memory while giving exactly the same result. When a file is shorter than its index says, the load should still fail and leave the target untouched.

Right now ReadAt opens the archive file and seeks to the end to learn its size. It refuses any offset or length that would go past that size, then builds a new vector of the requested length, reads into it, and returns it only when gcount matches. A caller that loads pictures over and over therefore allocates once per read. I'm moving the body into ReadInto, which takes the caller's vector, resizes it, and returns a bool. ReadAt becomes a thin wrapper, so its existing callers and the bounds check on a changed file keep working unchanged. Resizing an existing vector only allocates when it has to grow, which is what lets a picture loader that holds onto its buffer avoid fresh allocations.

On failure I don't clear the buffer. The header comment says its contents are then undefined, so callers must go by the return value. Tests on the picture side should show that a second load through the same loader gives an identical bitmap. Probably some test of ReadInto itself should also reject a read past the file's end.